When a transaction fails on the line, the input is flushed before the next one. But a reply that comes just after that flush is still read as the next request's answer. That mixes up data from different registers or stations. Every late reply, up to one time-out after the failure, should be thrown away. Also, after the device hangs up (adapter pulled and plugged back, a pty's far end gone and made again), the next calls should recover on their own with the last init_comm's settings, without the caller calling init_comm again. While the device stays away, each call should fail at once.

Today a failed transaction sets flushBeforeNext, and the next request flushes the input first. The flush only drops bytes that have already arrived. A reply that is still on its way lands in the wait for the next answer and gets parsed as that answer. Sleeping a full time-out before every request after a failure would fix that, but it costs too much when the line is only noisy. What I want is a settle step. Bytes are thrown away until none has come for a quiet interval. If nothing comes at all, the step ends once one time-out has passed since the failure. The quiet interval is the larger of the 50 ms byte time-out and four characters of 11 bits at the set baud, so it only grows at slow speeds. Only no answer, CRC error and bad reply start a settle. An exception code means the module answered properly, and a link failure leads to a re-open instead. The header has to say that a call right after a failure may take up to two time-outs.

For re-opening, PortState needs the device, baud and parity from init_comm, and a reopen flag. prepareLine opens the device again when that flag is set or when modbus_flush fails, which is how I detect a hang-up. Opening must never block, so a device that is still away gives KALVEX_LINK_FAILURE at once, and its enum comment needs widening. closePort resets the state but keeps timeoutMs, because SetTout survives re-opens. KALVEX_PORT_NOT_OPEN then means only that no init_comm was made or the last one failed.

transact still needs a look so that it calls prepareLine before sending and noteFailure after each try. The settle logic itself goes into a small separate module. Tests over a pty should check three things. First, a reply sent late after a no-answer, but within one time-out, is dropped and the next call gets its own answer. Second, closing and recreating the pty's far end gives one failure and then recovery. Third, calls before any init_comm return KALVEX_PORT_NOT_OPEN.